On the settings tab's test page, a caption sits in a fixed place and widens to the right to fit its text. When an input field sits right after it, that field paints over the end of the caption. Such a caption should stay fully readable without running into the field next to it.

Today labelWidthReserve only raises the label's minimum width to fit the widest text at the font it really gets. A label at a fixed position can only grow to the right. That is fine where there is free room. On the test page, though, label_9 has lineEditDebugmotDriveCMD directly after it, so the field covers the end of the caption. I want an optional third argument to reserve, the widget behind the label, defaulting to nullptr so existing callers keep their behaviour. When it is given and the label's right edge reaches that widget's x, apply moves the label left to sit just before the field, clamped at 0. I choose this over narrowing the field because the field's place is part of the page.

The check runs in apply, so it repeats whenever the event filter fires apply again, for example after a font change. The field is stored as a const pointer and does not belong to the reserve. A test should check that the label ends left of the field, that its x never goes negative, and that a label with no field behind it does not move.